The tests cannot check how the canvas copes with a background picture whose dimensions are enormous but whose file is small. A 16000 x 16000 PNG of one colour compresses to about a megabyte but decodes to about a gigabyte. The only picture helper we have builds a full QImage and saves it, so making such a file in a test would itself need that gigabyte. I want the test helpers to write a valid single-colour PNG of any size, such as 16000 x 16000, straight to disk without ever holding its pixels. The test can then prove the canvas keeps such a picture no larger than the canvas.

The picture helpers build their files through Qt. pngBytes fills a QImage of the requested size and saves it as PNG into a QBuffer, so the whole picture sits in memory before any byte is written. At 16000 x 16000 that is about a gigabyte, which is exactly the load the new background test wants the application to avoid. The test therefore cannot afford it either. I need a writer whose memory use depends on one row, not on the whole picture.

A single-colour picture makes this possible because every scanline is the same: a filter byte of 0 followed by the RGB triple repeated across the width. I build one row, repeat it into a block of up to 64 rows, and deflate that block with zlib using Z_FULL_FLUSH. A full flush byte-aligns the output and clears the dictionary, so deflating the same block again gives the same bytes every time. The first call also carries the zlib header, so I deflate the block twice. I keep the first output as the start of the stream and repeat the second for the remaining whole blocks. The leftover rows, h modulo the block height, get one more flushed deflate, and a final Z_FINISH closes the stream. Choosing a different compressor or calling Qt's qCompress would not help, because either one still needs the whole input in memory.

The awkward part is the checksum. The Adler-32 that zlib appends covers only the data it was actually fed: two blocks and the rest. I compute the true checksum over all rows instead. I take the Adler-32 of one block, combine it once per whole block with adler32_combine, extend it over the leftover rows, and write it big-endian over the last four bytes of the stream. The PNG framing is then simple to write by hand: the signature, then IHDR with width, height, 8 bits per sample and colour type 2, then a single IDAT, then IEND. Each chunk carries a length and a CRC-32 over its type and body.

Edge cases need a look. A zero or negative size returns false. When the height is under 64 the block is the whole picture, the repeat count is zero, and the second deflate's bytes are simply unused. That is harmless, because the flush leaves no state behind and the checksum is recomputed anyway. When the height is an exact multiple of the block height, the rest is empty and the extra flush adds nothing. The output loop in the deflate lambda keeps going while the 64 KB buffer fills, so large compressed blocks are not cut short. The helper now includes zlib.h, so the test target probably needs zlib on its include and link paths. Qt's bundled copy may not be exposed, so that needs checking in the build.

The test that uses this helper should check that the file was written and stays under 2 MB for 16000 x 16000. It should then load it as a slide background and verify the canvas holds it at no more than the canvas size, 1920 x 1080 in that test. It would also be worth checking once that Qt's reader accepts the file with the right dimensions and colour. That would catch a mistake in the checksum or the framing.